Hover-dependent UI tests are flaky under Xvfb, and under the offscreen platform when the device pixel ratio is not 1. The test driver sends its mouse events straight to the window. The platform's own pointer stays somewhere else. When a widget is shown or hidden under the pointer, Qt asks the platform where the pointer really is. It then gets a position that disagrees with the test's, and enter/leave or hover state goes wrong. The driver's clicks and hovers need to give the same result on every platform and scale. Hovering a hidden widget should also count as unreachable, the same as clicking one.

Right now clickAt, clickEntry, hover and hoverNowhere only send QTest mouse events to a widget at a local point. Nothing moves the platform cursor. As long as no widgets appear or disappear, Qt's hover tracking follows the synthetic events. When a widget is shown or hidden, though, Qt probably asks the platform for the cursor position, and that real position is wherever Xvfb left it. Under offscreen with scaling it also comes out at a different spot. So enter/leave lands on the wrong widget. hover() also skips the visibility check that the click paths do, so it can silently "hover" something the user could not reach.

I could stop sending synthetic events and rely only on the real cursor, but QTest's events are what the tests depend on and they arrive in a predictable order. Instead I'll add a static helper, pointAt. It maps the local point to global coordinates with mapToGlobal and moves the real cursor there with QCursor::setPos. Then it calls QCoreApplication::processEvents so the platform's own move event is handled before the test's event, not after it, where it could undo hover state. If QCursor::pos() already equals the target, it returns early, so repeated hovers don't pump events for nothing. Every entry point calls it right before its QTest call, using the same point: aimPoint for radio entries, the rect centre for hover, and the fixed header point for hoverNowhere. hover() gets the same isVisible/unreachable guard as clickAt. The header needs the declaration and QCursor needs its include.

Tests should cover hover effects on widgets that appear or disappear under the pointer, under Xvfb and under offscreen at a non-1 scale. They should also check that hovering a hidden widget reports it as unreachable.